When a headless build reads an answers file with a long content list, each file's presence is checked one after another. Each check waits on the file system, so a long list, or a slow or network folder, makes the build noticeably slow before anything happens. I want these presence checks to stop adding up one by one. The build must still refuse exactly what it refuses today, with the same message. When several entries are wrong, the one it reports must still be the first in list order, so a wrong answers file always gets the same, predictable answer.

Today the loop over the content files does everything for one entry before moving on to the next. It checks the field names, reads the path and refuses a NUL in it, then builds the full path. CheckContentFile then looks at the name's problem and at a duplicate name, and last calls NotAFileReason on the path. Only after that is the registerAsActiveX mark read. The first failing rule throws through m_fields.Refuse, so the order of checks decides which message the user sees. The cost is in NotAFileReason: one call per file, each waiting on the system, strictly one at a time.

I want to take the presence check out of the per-entry walk and run it over all files at once with ForEachIndexInParallel. Each index writes only its own slot in a vector of reasons, so the workers share no state. Afterwards a plain loop refuses the first non-empty reason in index order, which keeps the choice of message deterministic. In the presence check, m_fields.Refuse is only ever called from that serial loop. Whether NotAFileReason itself can run on several threads at once still needs a look.

The hard part is ordering against the other rules. If I only check presence after the loop, a bad name or a bad mark on a later entry would be reported ahead of an earlier missing file, and today it is the other way round. So I split CheckContentFileName off from the presence check. I push the entry, with its mark set to false at first, before reading registerAsActiveX. I also keep the given paths in a vector next to contentFiles for the message. The whole loop goes in a try. If a Failure escapes, I first run the presence check over the entries collected so far, then rethrow. An entry that fails on its name or NUL is not yet pushed, so only earlier files are checked, as now. An entry that fails on its mark is already pushed, so its own missing file wins, as now. If a presence refusal fires in the catch, it probably throws a new Failure that replaces the one being handled. That is the wanted result.

A simpler choice would be to check presence in parallel up front, before any other rule. But the paths come from the fields, and those are checked in the same walk, so that would either reorder the messages or read fields twice. Keeping the walk serial and only deferring the presence check keeps the rules and their messages as they are. The message text for a missing file stays the same, with "Put the file in its place, or leave it out of the answers file."

The edge cases are an empty list, where the parallel call gets a count of zero and nothing is refused, and a failure on the very first entry before it is pushed, where the catch checks an empty vector. A Failure from CheckFieldNames or the NUL check also goes through the catch. Only Failure is caught, so other exceptions pass by without the presence check.

The tests should pin the order. A missing file followed by a later entry with a bad name must report the missing file at contentFiles[1]. A missing file whose own registerAsActiveX is text must still report that the file does not exist. A bad name at entry 0 ahead of a missing file at entry 1 must report the name with the character "?". The existing single-missing-file case should keep passing unchanged.